A shader script can declare a PBuffer or a DepthMap of any size, so a single line with huge sides can make the loader try to allocate gigabytes. A line with zero or negative sides gets no size check before creation either. Sides should be bounded to a sensible range of 1 to 4096. A render target or depth map outside that range should be refused, and the log should say which size was rejected. Any size within the range should keep working, including a side of exactly 4096.

Today parseDepthMap reads two integers after the Size token and goes straight to constructing a DepthMap and calling allocate with them. Nothing checks the numbers. createPBuffer hands its width and height to createBuffer without a check as well. A zero size already fails for a PBuffer, since the error table expects "ERROR! PBuffer was not created" for Size 0 0, but that probably relies on the driver refusing. An oversized side gets passed along, and one line like Size 4097 8 or 8 16384 can ask for a very large allocation.

I want one predicate shared by both paths, isRenderTargetSize, requiring each side to be at least 1 and at most MAX_RENDER_TARGET_SIDE, so PBuffers and depth maps share one bound. In createPBuffer an out-of-range size skips createBuffer and logs "PBuffer size %d x %d out of range (1 to %d)". It then falls through to the existing "Unable to initiate PBuffer" message and deletes the image, so callers still see nullptr and the script still reports "PBuffer was not created". In parseDepthMap I log a matching "DepthMap size ... out of range" line and continue without creating the map, so the block ends with nothing registered under its name. Logger::instance is guarded there as elsewhere in the loader.

The tests should pin down the boundary in both directions. For DepthMap, 4096 wide must succeed and report width 4096. 4097 wide, 16384 tall and a negative width must leave no registered image, and the log must contain the exact out-of-range text for the two oversized cases. For PBuffer, two new error-table rows with 4097 and 16384 sides expect the existing "not created" error. I should still check that 4096 is the actual value of MAX_RENDER_TARGET_SIDE, since the tests assume it.